The object settings sheet's permissions pane shows no grants, so a user cannot see who owns an object or who may read it. It should ask the service for the object's access-control policy and list the owner and each grant, or say why it cannot.

This file already reads a bucket's access-control reply with readACL, which fills a Bucket's owner and ACL, and it looks up metadata headers by name in any case with its own header helper. The object panes duplicate that lookup with a hand-written tolower loop, which works only when the name passed in is already lowercase. I want the object side to reuse what this file does rather than grow a second parser. So I expose a thin metadataHeader wrapper over header, and a readGrants function. readGrants returns the transport failure untouched. Otherwise it reads the reply into a scratch Bucket and hands back only its owner and grants, which keeps the object code from depending on Bucket.

One edge case is an error document such as AccessDenied: readACL's message should come back and the outputs should stay unset. I still need to check that readACL always sets ACL when it reports success, because readGrants dereferences it. The permissions pane has to become an ObjectPane that takes the state and the service. Tests should cover a policy with an owner FULL_CONTROL grant and an AllUsers READ grant, an error reply, a failure that passes through, and a header whose name has mixed case.